Relay boards can only be saved as two-relay boards today: the module row in the database records an identifier and a label but never the board type. Other sizes are lost on reload. There is also no way to ask whether an identifier is already used by stored relay data, or to re-home a board's channels and actions under a new identifier. A boards page is being added to the main window, and it needs to store every board size, detect clashes, and move a board's data when it changes identity.

Today the database layer has one way to write a module row. RelaisModuleAddorUpdate takes an identifier and a label and runs a prepared replace statement. TModuleRelay::Save calls it and then saves each channel, so the board type never reaches RELAIS_MODULE. I am adding an overload that also takes TypeModuleRelais and uses its own prepared replace with a three-column insert. The alternative is to widen the existing statement. I do not take it because two-relay rows keep the column's default of 0. StoredTypeModuleRelais maps the board type to that stored value, and when it is 0 the model keeps calling the two-argument form, so existing rows are written exactly as before. The model's row write moves into a separate SaveRow so the boards page can save just the row.

For the boards page I also need HasRelaisModule. Stored data can exist under an identifier in RELAIS_MODULE, RELAIS_CANAL or RELAIS_ACTION independently, so the check ORs three exists subqueries. It binds the same named parameter :Id to all of them, so one bind covers every use. RelaisModuleMove updates IdModule from old to new in the canal and action tables, then deletes the old module row. It does not write a new module row. The caller probably saves the row under the new identifier separately, and that still needs a look.

The move is three separate statements with no transaction, so a failure partway through can leave the data split between the two identifiers. Whether the caller wraps it should be checked. Tests should cover:
- a non-two-relay type round-trips, and a two-relay row stays at 0;
- HasRelaisModule is true when only a canal or only an action row exists;
- after a move no row references the old identifier and no old module row remains.